Two pairs of mail heuristics redo the same expensive work on a single mail. The hidden-HTML-share heuristics each walk every HTML source to compute the same share. The From-twice and single-fields-twice heuristics each walk the raw packer headers to count the same fields. Running both heuristics of a pair over one mail doubles the cost, and calling one heuristic again redoes the walk from the start. Each of these walks should happen at most once per mail. The answers must stay exactly the same, including the zero result when the headers cannot be read.

Today HtmlHiddenShare and HtmlMostlyHidden each call HiddenShare. That function walks every HTML source of the mail and divides the hidden text by the total text. FromTwice counts only "From" through CountHeaderNames, and SingleTwice counts eleven RFC 5322 single fields, From among them, through a second walk. Nothing is kept between calls, so a second call to SingleTwice walks the headers from the start again. The existing test comment says exactly that.

The results belong to the mail, so I keep them on the CBlackBoxFacilitator. The heuristics receive it as a const reference, which means the stored members have to be mutable, and the getters hand back references. For the hidden share, a negative starting value works as the "not yet computed" mark. A real share is a ratio of counts and is never negative, so the mark cannot clash with a result.

For the header counts I merge the two lists into one shared array of the eleven fields, with From second. FromTwice then reads index 1 from the same counts that SingleTwice uses, so one walk serves both. A second walk for From alone is what the current code suggests, but the cheaper single walk answers both heuristics. The header's kSingleFields constant and the file's name table must agree. A static_assert on the table size catches a mismatch in length, and a comment states the order. Failure is a case of its own: CountHeaderNames can fail when there is no packer part or memory runs out. I store "counted" and "known" as separate flags, so a failed walk is not retried, and null comes back to both heuristics, which then return 0.0 as before. The thresholds stay as they are: FromTwice returns the count when it is above one, and SingleTwice counts the fields with n > 1.

The header also needs the FieldCounts struct, the two getters and the two members. The facilitator is probably built once per mail, so nothing stale carries over between mails, but I should confirm that. The existing HeadersWrittenTwice test already calls SingleTwice twice, so it should pin down that the second answer matches the first now that the counts are kept. I only update its comment. Ideally a test also runs FromTwice and SingleTwice in both orders on a mail with repeated From, and runs both hidden-share heuristics on the same mail, checking that the results do not depend on which one asks first.